A line in the runtime configuration file that holds a key with no value, such as "SPONSORS" on its own line, passes unnoticed today. The working settings take it, and the backup and export configurations show it too, so the load reports success. The backup should hold the runtime file exactly as it is stored on disk, and in that form a keyless line is a faulty line. The backup import should fail with 313, leave the backup empty and write the matching errors to the log. The overall run should still go on and end normally, showing no message box.

Right now the runtime file is accepted into `working` once the command-line arguments are merged in. The backup and the export read the same file and give the same "<no value>" for the keyless key, so `load({"/s"})` returns 0. My guess is that the backup is not parsed strictly from the stored file on its own, and simply inherits the lenient handling that `working` needs. That is the wrong model. `working` may allow a key without a value at this stage, because the arguments can still complete it. The backup is a copy of the file as stored, so nothing can fill the value in later and the line is simply faulty.

I plan to have the backup import the stored file strictly, as a separate step. When that import fails, the load should return 313. It should log "ERROR: Runtime configuration file import failed with 313" and then "ERROR: Error occurred while importing runtime file for backup.Exiting installer." in exactly that wording. The backup must stay empty and must not keep the valid lines either: "AUTO_UPDATE" has to be absent, not partly imported. `working` should still report "<no value>" for "SPONSORS".

The run-level behaviour needs the same care. With a keyless "INSTALL_SILENT" in the file, the process should still end with status 0. The log should also carry the uninstaller's configuration-loading error, and it should contain no "Exception with message". No box should be shown. In this test file I am adding a small `log()` helper that reads zusched.log from the user's Temp folder, and the renamed test checks both log lines there.